The file-access code repeats the same error-forwarding boilerplate after nearly every fallible call: store the result, check it, return its error, then reach into it with `->` and `*`. It happens in the path walker, the read, write, append and resolve entry points, and in callers such as the hasher and the MCP source reader. The repetition adds noise and makes it easy to forward an error inconsistently. I want these spots to forward failures in one uniform, compact way and work with the plain value afterwards. Behaviour and the errors returned must stay exactly as they are.

Today each fallible step in the safe-file code follows one fixed shape. A `Result<Walked>`, `Result<Fd>` or `Result<std::string>` is stored. Then `if (!x) return fail(std::move(x).error());` runs. Every later use goes through `x->name`, `x->parent.get()` or `*x`. `walk` does this for `read_link`. `open_walked`, `read`, `resolve`, `write`, `append` and `create_directories` each do it for `walk` or `open_beneath`. The error path itself is fine. The cost is two lines of ceremony per call and a value that is still wrapped when the real logic uses it.

I'll use the shared `TW_TRY(name, expr)` helper from `tw/core/try.h`. It evaluates the expression, returns the error through `fail` on failure, and otherwise binds the unwrapped value to a local name. It is cheaper than writing per-function helpers or chaining monadic calls. Chaining would read badly here because the functions interleave `fstatat`, `openat` and early `EISDIR` checks between steps. With the macro, each call site drops to one line, and the body reads `walked.name`, `walked.parent.get()` and `target.front()` directly. Names and control flow stay the same, so the change is mechanical and easy to review.

Some details need care. The bound variable probably holds the value moved out of the result rather than a copy. That matters because `Walked` owns an `Fd` in `parent`, and `Fd` is likely move-only. I need to confirm the macro moves, or these sites won't compile. `resolve` and `create_directories` return `std::move(walked.rel)` from the named local, which is still a move. In `walk`, the macro's early return sits among other `return fail(...)` calls. I should check that what it returns for a failed `read_link` matches the old explicit `fail(std::move(target).error())`, so link-resolution errors reach callers unchanged. The empty-target check keeps giving `ENOENT`, now written as `target.empty()`. The absolute-target branch passes `target` to `below_root` and the relative branch to `split`, as before.

Macro arguments are another hazard. In the hasher, `safe_file::read` takes a ternary and several comma-separated arguments. Commas inside the call's own parentheses are fine for the preprocessor. Still, I'll make sure the expression always sits inside a function call, or that the macro is variadic, before relying on it. Each translation unit that uses the macro also needs the `try.h` include, even if it gets it indirectly today.

The same pattern appears outside this file. In the hasher, `read_and_hash` and `hash_file` convert the same way. In the MCP skeleton command, `read_source` opens the root with the macro and then uses `dir.canonical()` and `read_text(dir, ...)`. The new indexing walk step uses it for `walk_repo` but keeps an explicit check on `Root::open`, because that failure is rewrapped with a custom message rather than forwarded. That is the line I'm drawing: use the macro only where the error passes through untouched, and keep an explicit branch wherever the error is reworded or logged.

Tests should confirm that nothing observable moves. Reading or resolving a missing path still yields an error that `is_missing` recognises. Writing or appending to a path that names a directory still fails with `EISDIR`. A symlink loop, or a link under `Links::Refuse`, still fails with `ELOOP`. An empty link target reports `ENOENT`, and an absolute link escaping the root reports the outside-root error. On the success side, `resolve` and `create_directories` return the same relative path, and `write`, then `append`, then `read` round-trips content. The existing safe-file suite probably covers most of this already, so it mainly needs to stay green.